Parsing goes wrong when a parameter or error cause on the wire is longer than the fields we keep from it. A RECONFIG chunk whose first parameter is a response carrying the optional Next TSN fields, an INIT-ACK with a Forward-TSN-Supported parameter that has a value, or an ERROR chunk with an odd-length cause all make the parser lose its place. The next parameter or cause is misread or refused, and sometimes the packet with it. Each item should be skipped by its length on the wire, padded to 4 bytes. The chunks that follow must then read correctly.

Right now read_params moves to the next parameter by the length of the record it just built: value_length() plus 4, then padded. ChunkReconfig::unmarshal finds parameter B the same way, from 4 plus A's value_length() plus padding. That works only while the record's value_length() matches the Parameter Length on the wire. It often does not. ParamReconfigResponse keeps only the 8 bytes of sequence number and result, but RFC 6525 4.4 lets a response carry two Next TSN fields, which makes it 20 bytes long. A parameter that should have no value, such as Forward-TSN-Supported, may arrive with one. A request may also have an odd trailing byte after its stream list. In the first two cases the offset lands inside the first parameter, and the second is read from the wrong bytes.

Error causes have a related problem. read_causes steps by c->length() and adds no padding. So a cause whose Cause Length is 5 leaves the reader three bytes short of the next cause. The writing side has the same gap: value_length() and marshal_to put causes back to back with nothing between them. RFC 4960 3.2 and 3.3.10 lay causes out the way parameters are laid out. Each is padded to 4 bytes, the padding is not counted in its own length, and the last one's padding belongs to the chunk.

The fix is to trust the header on the wire rather than the record. In read_params I keep the slice, hand it to build_param, and then advance by ParamHeader::unmarshal(rest)->padded_length(). build_param has already checked that header, so dereferencing the result is fine. ChunkReconfig::unmarshal does the same on value after read_reconfig_param has checked it. I could instead make each record remember its raw length, but that touches every parameter type for a value only the parser needs. For causes, I step by length plus padding, and I write padding after every cause except the last, both in value_length() and in marshal_to. That way a chunk written back matches what was read.

Edge cases to keep in mind: a response of 12 bytes and one of 20 must both leave B readable. A response alone of 20 bytes must not invent a param_b. A request of length 19 pads to 20. The existing trailing checks stay as they are: off below value.size() still gives ErrParamHeaderTooShort or ErrErrorCauseTooSmall. With padding now counted, a last cause of odd length ends with off past value.size(), and the loop exits cleanly.

The test should use a table of raw chunks. It covers a response with and without the optional fields followed by a request, the 20-byte response alone, an odd request followed by a response, an INIT-ACK with a valued Forward-TSN-Supported followed by Supported Extensions, and an ERROR with a 5-byte cause followed by another. Each chunk is read alone, and then again padded and followed by a DATA chunk inside a packet. The DATA must come out with TSN 42, which shows the chunk boundary stayed right. The ERROR case also checks that marshal writes the same bytes back, padding included.

While in this file, I am reworking ReconfigurationRequestsOfEveryKind to check the parameter type and the typed fields instead of debug strings. I am adding an outgoing reset case, where the fixed part is 12 bytes. Each parameter is also written and read again. ReconfigResult should print as "2: Denied" in a failed expectation.